Every failure the converter reports comes as a plain sentence. Nothing marks what kind of problem it was, such as a mailbox that cannot be read, a path that is a folder and not a mailbox, a full disk, or a worker that timed out. Because of that, the run report and the index cannot sort or act on failures. A full disk cannot stop the run cleanly, and a user cannot tell "fix permissions" apart from "this message is broken". The errors the mailbox reader produces should say what kind of failure they are.

The mailbox file reader returns Error values that carry only a message. That happens when the path is missing or unreadable, when it is a directory, when the ifstream fails to open, when the seek to the byte range's start fails, and when readChunk hits a bad stream. Error is gaining an optional kind field, and the recorder now derives the index status, the warning prefix and the stop-on-disk-full decision from that kind. An error the reader returns without a kind gets no classification, so the reader has to set one at each place it builds an error.

At each site I am the one who knows the cause, so I tag it there and don't make callers guess from the message text. The failed status check and the failed open are Unreadable. The directory case is NotAMailbox, because that asks the user to fix a different thing. A failed seek and a bad read mid-chunk are both Unreadable, which matches the kind the recorder uses for a message cut short. I could have mapped errno through failureKindOfErrno for the open failure. But the reader is about reading, and that mapping only names the no-space, permission and name-conflict errors. Unreadable is the honest answer for a mailbox we could not open. The messages stay word for word the same, so any code or test that matches on the text keeps working.

Tests should check that opening a directory yields NotAMailbox and that opening a missing path yields Unreadable. They should also check that within() on those errors keeps the kind, since the recorder probably wraps reader errors with the mailbox name.